The data path is meant to be allocation-free once a session exists, and a test program enforces that for the filter, ring, intake, parsers and the panel's display list. The run statistics and the run report now sit on that same path. The statistics take every line through the intake, and the report is rebuilt about once a second, with limits and an optional reference position. Nothing checks that these two stay off the heap. A long live run could then grow or fragment the heap without anyone noticing. The promise, and its check, should cover them too.

The allocation test replaces the global operator new and counts calls. Each case takes the allocation count before driving a ReplaySession and expects it unchanged afterwards. The file comment states the promise: filter, ring, intake, parsers and recognisers, plus the panel's display list rebuild. The statistics listener and the report builder are new consumers of every line, so I want them under the same counter. I also want the comment to name them, so the promise stays honest.

I'll write a new case that mirrors how the program uses them. For each recording, the test resets the session and starts a new run with RunStatistics::startRun(RunSource::recording), as the program does per connection. It builds the report after every hundredth line, which stands in for the statistics window rebuilding once a second. Then it takes the generated drive as a live run with a reference position and builds one final report. The RunStatistics, ReportScratch and RunReport objects, like the session, are probably large, so I put them on the heap with make_unique before taking the count. Their setup cost then stays outside the measurement. Limits come from parseLimitsText, also before the baseline, and the assertion requires it to return 1. Those limits are a CEP95 bound, a top-four L1 median floor and a zero gap allowance. They give the builder real judging work to do inside the measured region. The reference is set only for the drive, so recordings exercise the default path and the drive exercises the reference path. I'm inferring that the default is the mean position, from the replay tool's help text.

I check the count after each recording and name the recording in the failure message. That way a leak points at the stream that caused it, and I check once more at the end. A test that passes because nothing ran is useless, so I also assert that work happened. More than 200 reports must be built. The final report must have more than 250 epochs and more than 20 satellites, which shows the drive actually fed samples.

Underneath, a reader of every sample should not scan all 256 records of each satellite table. SatTable gains forEachMarked, which walks the in-view and used-in-fix mark words. That is why MarkedNumbers exposes word() and a public wordCount. The receiver-state randomized test should then pin down that forEachMarked visits exactly the records a full sweep finds marked, in ascending order, each once.